The suite names in the image-operation tests are too generic to read well in a report or to pick out with a filter: Turns, Crop, ColourOperations, Filters, FreeRotation, Resize and Threads do not say which part of the program they exercise. The pixel-format and file tests have the same problem. Threads is the worst case, because "threads give the result of one" is also checked in other suites. Each suite name should say which area it belongs to, so that one area's tests can be selected and read as a group. No test should change what it checks.

Right now this file groups its tests under short, bare suite names. The quarter turns and flips are under Turns, margin cropping under Crop, the channel operations and gamma under ColourOperations, and the kernel filters under Filters. Arbitrary-angle rotation is under FreeRotation, exact-size scaling under Resize, and the check that splitting a large image over threads changes nothing under Threads. Each name makes sense inside this file. In the full listing of the test binary, or next to suites from other files, most of them no longer say that they concern image operations.

The actual problem is grouping and selection. GoogleTest filters and reports by suite name. Someone who wants every image-operation test cannot write one prefix pattern today and has to list seven unrelated names. Threads and Resize are also the kind of names another area is likely to want. The pixel-format tests already contain a ThreadsGiveTheResultOfOne case of their own. A bare Threads suite therefore tells a reader nothing about which threaded code it covers.

My plan is to give every suite in this file an Image prefix, keeping the rest of each name: ImageTurns, ImageCrop, ImageFreeRotation, ImageResize, ImageThreads and ImageFilters. ColourOperations becomes ImageColours, which is shorter and matches the others. The other test files get the same treatment. FormatIndex and FormatChange become PixelFormatIndex and PixelFormatChange, Pcx becomes PcxFiles, and PageFiles becomes PageImageFiles. One option is to fold everything in this file into a single Image suite. I would rather not, because the separate suites are useful. A failure in ImageFilters points somewhere different from a failure in ImageCrop, and a filter such as ImageFilters.* still picks out one group. Keeping the distinct suites under a shared prefix gives both levels of selection. A test fixture or namespace would not help either, since GoogleTest does not use a C++ namespace in a test's reported name.

The test names after the dot stay the same, and so do the bodies: the helpers Noise, FromPattern, FromColours and SameImage, the kFormats table, and every expectation. Only the first argument of each TEST macro changes. I have to be careful that each renamed suite keeps exactly the tests it had. GoogleTest objects if one suite name is used with both TEST and TEST_F, and a fully qualified name must not appear twice in the binary. Neither should happen with a plain prefix, but the new names still need checking against the other files.

Outside the sources, anything that refers to the old names has to follow. That includes any --gtest_filter patterns in build or CI scripts, sanitizer or exclusion lists, and the test names registered through CMake test discovery if the project uses it. I still need to look through the project for each old suite name, especially Pcx and Threads, which are easy to match by accident. Any documentation that tells people how to run one group of tests probably needs its examples updated too.

There is no new behaviour to test. The check is that the binary builds and lists the same number of tests as before, that every listed name now carries its area prefix, and that running with Image* selects exactly this file's suites while PixelFormat* and the file-related prefixes select theirs. The results should be identical to before, since no test body changes.